Excel export takes its document name from a value the main window pushes into a global static just before each export. This works only when the export starts from the main form's menu action. The document name should be something the export can ask for whenever it runs, with the same fallback as today, without the form setting shared state ahead of time.

Right now ExportExcelExecute checks the device index and frame, then computes a name from DefaultFileName(). If that is empty it falls back to DeviceComboBox's current text, stores the result with TExcelExport::SetDocumentName, and only then calls frame_->ExportToExcel(). The name is global mutable state that has to be set before the export. Any other path into ExportToExcel would pick up a stale name or none at all. I'd rather have the form answer the question when asked. So I'm adding ExportDocumentName() as an override on the form's interface (the header gets a matching declaration with override). It returns empty when there is no frame_, and otherwise the same DefaultFileName-or-combo-text choice as before.

After that the form no longer needs the excelexport include, and ExportExcelExecute just validates and calls ExportToExcel. The export service probably has to change so it queries the form instead of the static setter. That wiring and the removal of SetDocumentName still need a look. A test should pin down three things: the name equals DefaultFileName when that is non-empty, it falls back to the combo text when that is empty, and it is empty when no frame exists.